The dark-theme caption test describes itself poorly. Its opening comment makes claims about which colours each caption is drawn in, but the test only measures contrast. The useful detail, that captions are read from each window's picture, is tucked into a comment further down. A single-use watchdog constant and some wordy lines add bulk. I want the file to state plainly what it checks: at least 4.5:1 contrast for every caption on the windows' panels and pages, under a dark theme, on both front ends. It should read compactly, with no change in behaviour.

Right now the header says that text on the windows' fixed colours takes the colours designed for it and text on system faces takes the system's. The test never checks that. `TextContrast` counts the colours in a caption's box, ranks them, and compares the luminance of the two most frequent. `ExpectReadable` does this only for controls that are a non-transparent `ScrollBox` or a `TabSheet`. So the honest description is a contrast floor of `kLeastContrast`, 4.5, for captions on panels and pages, read from the window's picture. I'll rewrite the header to say exactly that. The note above `ExpectReadable` then only needs to say that title-bar captions lie on pictures and are left out, since the rest moves into the header.

`kWatchdogMs` is used once, in the `RunModalWith` call for the find window. Inlining 30000 there is clearer than keeping a file-level name for a single argument. Another test file is getting the same tidy-up, so the two stay alike. I'll also fold the two luminance declarations in `TextContrast` into one line. The computation stays the same: the larger luminance plus 0.05 over the smaller plus 0.05.

None of this should change behaviour. The early return of 1 when fewer than two colours are found stays, so a caption with no drawn text still counts as failing. The dark-theme switch in the fixture's constructor and destructor is unchanged, and so is the find window's modal run, which closes the window after checking it. No test needs adjusting. The existing `EveryCaptionKeepsItsContrast` should pass on both front ends exactly as before, and running it after the edit is the check that nothing slipped.